Two ways a trader moves around the candle chart are not pinned down. After dragging a band across bars, the popup should offer 区间放大, and choosing it should show just the bars under the band, whichever way it was dragged. It should widen to at least thirty bars and never run past the last bar. Dragging along the time strip at the bottom should pan the window by whole bars, older when dragged right and newer when dragged left. It should stop at the first and last bars and keep the window's width. Both need checks so they cannot silently regress.

The chart already lets a drag mark a band over the price pane; the range-statistics test before this point drives that and reads what the popup reports. What is missing is any check of what 区间放大 does to the model's window after such a drag, and any check that a drag along the time strip pans. I want both pinned down against exact bar indices, so a fixture with easy arithmetic comes first. Three hundred bars loaded into the chart leave the last 200 shown in a price pane 630 pixels wide, which makes 3.15 pixels a bar. The fixture asserts that width and that start and end are 100 and 300, so a layout change fails loudly instead of skewing every expected number.

For the zoom, I expect the pixel offsets from the pane's left edge to be turned into bars by truncation. The bar under the right edge is included, so end is exclusive and one past it. A band from 100 to 400 gives bars 31 and 126 past the start, so the window becomes 131 to 227. The same band dragged right to left must give the same window. A narrow band from 100 to 130 covers only eleven bars and should widen to thirty, extending rightwards to 161. A band from 610 to 625 sits near the last bar. Widening rightwards there would overrun 300, so the thirty must end at 300 and start at 270. That case is the one that catches a missing clamp.

Driving this is awkward for two reasons. QTest's mouseMove does not carry a held button reliably, and the chart probably only treats a move as a drag when the left button is among the buttons. So I build the move as a QMouseEvent with Qt::LeftButton in its buttons and send it directly, wrapped with a press and a release in a small drag helper. The popup runs a modal exec on release, so nothing after the drag runs until it closes. A QTimer polls QApplication::activePopupWidget, picks the action whose text is 区间放大, presses Return and records that it answered. The test asserts that flag before reading the model. Each case reloads the bars because the zoom changes the window, and it waits for the chart to go idle before the next load.

For the strip I press about ten pixels above the chart's bottom edge, inside the time axis. Here the drags run one after another on a single load, so the expectations accumulate. Thirty-three pixels right is 10.5 bars and should truncate to ten older, giving start 90. Fifteen pixels left is 4.8, or four newer, giving 94. That shows truncation toward zero both ways rather than flooring. A hundred pixels left would go past the newest bar and must hold at start 100. Six hundred pixels right from near the left edge is 190 bars older and must hold at start 0. Each time end must equal start plus 200, since panning must never shrink or stretch the window.

If the chart code does not already behave this way, the zoom handling and the strip panning will need to follow these rules. The thirty-bar minimum, the clamping at both ends and truncation on each edge are the parts most likely to differ. That still needs a look in the chart's mouse handling.

What the tests should fix is the exact start and end after each gesture, the symmetry of the band's direction, and both clamps. Between steps they should wait for the chart to go idle so queued work cannot spill into the next case.